When a machine loads a turn whose hash does not match the one sent, it tells the others but both sides keep playing, even though their games now differ. The host only shows a notice, and the machine that found the mismatch can still be asked to play its seat. A game that differs between machines should stop on every machine. The machine that found it should give a failure reason naming the turn, the hash it computed and the hash it was sent, so nobody plays on in a game that has already diverged.

Today `ReportMismatch(computed)` builds a Mismatch message from `latest.turn` and `latest.hash`, sends it to the remote seats and the client, and returns. The session stays in Playing, so `MustPlay()` can still return true for this machine's seat. On the receiving side, `Handle` sets `mismatchReported` and queues a notice, and nothing else happens. Neither side stops. There is a second problem: `latest` may not be the turn that failed the check. The caller compares each loaded turn in order, so the turn and hash it reports should come from that turn.

I am changing `ReportMismatch` to take the turn message it checked. It reports that turn's number and hash, sets `mismatchReported` locally, and calls `Fail` with a text that gives the turn and both hashes as 16-digit hex. I format this with `snprintf` into a fixed buffer, which truncates rather than overflows. The receiving side keeps its notice and now also calls `Fail` with the same wording. I am not adding a separate "stopped" flag, because the Failed phase already keeps `MustPlay` false on both machines. I am also simplifying `MustPlay` by dropping its `gameOver` check. I still need to confirm that a finished game cannot ask for another turn this way. The header comments need updating, and the test helper has to pass the turn.

The test should begin with seat 1 to play, which is the joining machine's seat. That way a machine that carries on would play a turn. The test then checks that both sessions end in Failed, that Bo's `MustPlay()` is false and it played no turns, that the host's last notice is still "the game differs on another machine after turn 0", and that Bo's fail reason starts with "the game loaded after turn 0 differs from the one sent".